Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with `tools/base/...` headers scattered among `tools/image/...` and `tools/params/...` ones. Some wrapped expressions, string literals, lambdas and aligned map initialisers are laid out differently from what the formatter produces. This makes diffs noisy and makes it harder to see real changes in review. We want these files to match the formatter's output exactly, with the same behaviour as today, so that a format check passes and future edits do not carry unrelated whitespace churn.

The image-writing file builds and works, but its layout is not what the formatter would write. The include block lists `tools/base/pending_output.h`, `system_failure.h` and `tool_error.h` in between the `tools/image` headers instead of sorted by path. `<iostream>` sits before `<filesystem>`. The `"fits"` entry in `REFUSED_OUTPUT_FORMATS` keeps its key and its split reason string on one hanging line. The `CHANNEL_COUNTS` table uses column alignment that no longer fits its widest entries. The ternary for `channel_names` in `WithChannels` is one space off. The `CheckBeforeRename` lambda in `WriteImage` is broken over three lines where it fits on one. The other files I'm touching have the same kind of drift: unsorted includes, string concatenations wrapped at different points, and a one-line accessor in `SuiteRegistry` spread over three lines.

The cause is probably that these lines were written or merged by hand without running the formatter afterwards. Rather than fix each spot by eye, I'll run the project's formatter over the affected files and take its output as-is. Hand-tuning would only drift again and would not agree with a format check. Mixing this with any functional change would hide that change, so this pass only reformats.

The main risk is the include reordering. If a header only compiles because something else was included before it, sorting could break the build. So I'll rebuild every touched translation unit and treat any failure as a missing include to add in that header, not as a reason to keep the old order. The string literal splits are safe: adjacent literals still concatenate to the same text, so messages like the `fits` refusal reason and the `--wipe` usage error stay byte-for-byte the same. The map initialisers only change whitespace, so their keys and channel sets are unchanged. The lambda still captures `format` by value and `stored` by reference.

The test file gets the same treatment: its includes are sorted and its table entries are split so each case's name, arguments and expected message sit on their own lines. The expected strings themselves stay the same. It is worth checking whether other files in the tree have the same drift, since a repo-wide format check would flag them too.

For verification, the existing tests should pass untouched, because no logic or message text changes. The useful pin is a formatting check: running the formatter over these files again should produce no further edits. If a CI step for that exists or gets added, it keeps this from drifting back.